The secret-store code guards each libsecret call with a timeout so that a hung backend cannot block a worker for good. Today it does this by starting and joining a dedicated timer thread for every call, with its own mutex and condition variable. That is heavy for such a simple job, and probably duplicates deadline logic that other Linux code needs too. Make the timeout cheaper and shared, while keeping the same cancel-after-limit behaviour.

Right now `Deadline` creates a `GCancellable` and, in its constructor, spawns a `std::thread`. That thread waits on `done_cv_` for `limit` and calls `g_cancellable_cancel` if `done_` is still false when the wait ends. The destructor sets `done_`, notifies and joins the thread. So every secret operation pays for creating and joining a thread, and the class carries a mutex, a condition variable, a flag and the thread. I want to hand this to a reusable `glib::CancelAt` in "platform/linux/cancel_at.h". It takes the cancellable and an absolute `steady_clock` time point, here `now() + limit`. `Deadline` then keeps only the cancellable and the watchdog, and the thread, mutex and condition_variable includes can go. The code that builds `Deadline` and calls `get()` should not need to change.

Member order is the subtle part. `watchdog_` has to be declared after `cancellable_`. That way the cancellable exists before the watchdog is built, and the watchdog is destroyed first, so it never touches a freed cancellable. `CancelAt` also has to make it impossible to cancel after destruction starts, as the old join did. I still need to check how `CancelAt` schedules its work, whether it is non-copyable, and how it behaves when the time point is already past. Tests should pin down that an operation is cancelled once the limit passes, that a fast operation is never cancelled, and that tearing down early is clean.